is_UNC_path runs on every path, yet almost none are UNC, so it costs two full prefix comparisons for nothing. Rejecting ordinary paths should be cheap, a null path should quietly return 0, and the 1/0 answer must stay the same for every path.

Today is_UNC_path calls begins_with once with network_prefix and, if that fails, again with bare_unc_prefix, then folds the result to 1 or 0. For a typical path that means two begins_with calls that are bound to fail. I want to compare only the first unit of path with the first unit of each prefix, mark that match as unlikely, and call begins_with only on a match. I also want an early return for a null path. I am not sure begins_with handles null, so I will check that.

There are two points I need to confirm. The comment says "\\?\UNC\" begins with "\\" too, so both prefixes probably share their first unit. If I return straight from the network_prefix test, a path that fails that prefix never reaches the bare_unc_prefix test. That would have to fall through instead. Second, I must check that begins_with returns exactly 1 or 0, because the old ternary normalized its result. Tests should cover a null path, an ordinary drive path, a "\\?\UNC\" path, a bare "\\server" path, and a path that matches only the first unit. Each must give the same 1 or 0 as before.